When an application binds a SQL_C_DOUBLE or SQL_C_FLOAT parameter to a FLOAT, REAL or DOUBLE column, the driver builds the SQL literal from the framework's text form of the number. That form keeps only 15 significant digits, so a value such as 1/3 comes back from the server slightly different from what the application sent. Binary floating-point parameters should be written with enough digits to read back as exactly the same value, keeping the existing literal shape with E0 appended. Non-finite values should be rejected.

In textualLiteral, parameters that no earlier branch handles are turned into text and then written out. For FLOAT, REAL and DOUBLE targets this gives something like " 1234567890E0 ", with E0 added to a long number that has no exponent. For a binary double or float source, that text comes from the framework's conversion, which keeps 15 digits. A double needs 17 significant digits and a float needs 9 to round-trip, so values lose precision before they reach the server. The fix is not in the later text path but in the source of the digits.

I'm adding a dedicated branch before the generic conversion. It applies when the SQL type is one of the three floating types, the C type is SQL_C_DOUBLE or SQL_C_FLOAT, and value is non-null. I read the value with memcpy to avoid alignment problems, widen a float to double, and format with snprintf using %.17g for a double or %.9g for a float. Printing a float's widened value with %.9g gives 9 significant digits, which read back as the same float. The output keeps the existing shape: a leading and trailing space, and E0 appended when the printed text is longer than 9 characters and there is no exponent. Infinity and NaN have no SQL literal, so they raise stateNumericRange and fail. The 40-byte buffer is more than enough for %.17g. The header comment gets a new row in the conversion table.

Tests should check that 1.0/3 appears as 0.33333333333333331E0 and reads back bit-identical, that a float such as 0.1f uses 9 digits, that short values like 2 get no E0, and that exponent output like 1e+300 is left as is. They should also check that infinity and NaN produce the range error, and that other C types still take the old path.